Copies made from pictures that embed an RGB colour profile come out without it. Colours then look different in colour-managed viewers, even though the pixel values are unchanged. The copy should carry the source's profile wherever its format can hold one, so it displays like the original.

MakeCopy loads the picture with LoadWorkingBitmap(path), which gives back only a 24-bit bitmap. SaveCopy then writes the copy from that bitmap alone. Anything the reader learned about colour is lost on the way. The loader can now hand back the profile through an optional output vector, and SaveCopy accepts it as a trailing span. All I need in MakeCopy is a local vector filled at load time and passed on at save time. Resizing or framing the bitmap leaves the pixel values in the same colour space, so passing the profile through as-is is correct and needs no conversion. I'll note that in a comment.

According to SaveCopy's contract, the profile goes into JPEG, PNG and JPEG 2000 copies, and the other formats write none. A JPEG copy under a MaxBytes limit counts the profile in every quality it tries. When the file has no kept profile, the vector stays empty and the copy should be identical to what is written today. Tests should check three things. A JPEG with a profile should yield a copy with the same profile bytes. A picture without one should give an unchanged copy. A size-limited JPEG copy should still fit its limit with the profile included.